When VLFeat's reference is off, our SIFT is meant to run each octave on the whole picture and spread each step over the threads. A picture with more pixels than an int can count may still get cut into tiles. Every picture size should be handled whole.

For our SIFT, AddOctave asks SplitIntoTiles for tiles with a core area of INT_MAX and a margin of 0, hoping for a single tile. Once width times height passes INT_MAX, for example 50000 by 50000, that hope probably fails: the area comparison overflows or says "too big". The picture could then be cut into tiles with no margin, and features near the seams would differ. ComputeScaleSpace also quietly supports a sub-window by copying into window_buffer_, a path our SIFT should never take.

Rather than widen SplitIntoTiles' arithmetic, I'll build the single uncut tile directly with a small WholePictureTile(width, height), and use SplitIntoTiles only for the VLFeat path. ComputeScaleSpace will then CHECK that its tile is the whole picture, so window_buffer_ and the copy can go. The header and kit comments need rewording so tiles read as VLFeat's only. The test should pin the origin, size and core bounds for an ordinary size and for 50000 by 50000.